The settings code decides whether a settings file exists and can be read by checking the name exactly as given. Other file access resolves names through the platform layer. A settings file that is readable under the platform's name rules should be recognised, not treated as missing.

Right now ReadableFile asks std::filesystem::is_regular_file and then opens a std::ifstream on the raw string. The reader in IniMemoryFile is moving to platform::BinaryFile, and BinaryFile::Open probably routes the name through the platform's name handling: code-page conversion, caseless look-up, and files held by the current set. That means the existence check and the actual read can disagree about which file a name refers to. So I will have ReadableFile open a BinaryFile in Read mode and return whether Open succeeds. The object closes itself when it goes out of scope. This also lets me drop the filesystem and fstream includes.

One thing I need to confirm is that the Read path of Open still refuses a directory or other non-regular file. The comment promises that only a regular file counts, and the old code enforced that explicitly. A test should pin down three cases. A file named with different case or in the program's code page is found. A directory with the settings name is not accepted. A missing file still reports false.